In the native presence scan, an argument whose capture type is "single" always takes the token right after it as its value, as long as that token comes before the next recognised argument position. When that next token is itself a notation of a present argument, for example a second occurrence of some flag or of the argument's own notation, the scan swallows it as a value. A notation should never be read as a value: it should end a single argument's value wherever it stands, so the fast scan gives the same loose and dashed token positions that the parse should.

Today `scan` walks the argument groups from the roots, and for each present instance of the singlet class `read_argument` records a `located` entry with its position and how many tokens it takes: `multiple` for "auto", `single` for "single", and `flag` otherwise. The entries are then walked in order. Tokens before each position go to the loose list. After that, `start` jumps to `end` for multiple, to `std::min(position + 2, end)` for single, and to `position + 1` for a flag. Any dashed token between the argument and `start` is recorded as dashed.

The trouble is the single case. `end` is only the next recorded position, and each argument records one position. A notation token that shows up again further on, or a notation of the argument itself repeated right after it, is not a recorded position. So `min(position + 2, end)` happily takes it as the value, and it then lands in the dashed list as a consumed value rather than as a loose token. The intent is that notations of present arguments are never values, so I need the full set of those notations before I decide what a single argument takes.

I will collect them into a set while reading the arguments. `read_argument` gets the set as an extra parameter and, for each argument it accepts, reads its `notations` attribute and adds every item. That attribute name joins the interned strings built in `module_exec` and the ones visited in `each_object`, so the state keeps its references handled like the others. I could check each candidate token against every argument's notations in the position loop, but one set built during the walk is simpler and costs a single lookup per single argument. The walk over the groups finishes before the position loop starts, so the set is complete by then.

The fast path must stay conservative. If `notations` is missing, is not an exact tuple, or holds anything that is not an exact str, `read_argument` returns false and the scan gives back None so the Python code decides, just as it already does for an odd `__ispresent__` or capture type. With exact strs only, the set lookup uses plain str hashing and equality and runs no user code. I still wrap `PySet_Add` and `PySet_Contains` in `check_int` so an allocation failure raises instead of being ignored.

The position loop now sets `start` to `position + 1` first. Multiple still jumps to `end`. Single advances one more only when `start < end` and the token at `start` is not in the set, which keeps the old `min` bound. If the next token is a notation, the single argument takes nothing, and that token falls into the loose list on the next pass, or is reached at its own recorded position. Flag behaviour stays the same. The dashed check over the taken values keeps its form, but a notation can no longer show up there as a value.

Tests should cover a single argument followed by its own notation repeated, and one followed by a repeated notation of another present argument. In both cases the token must not be consumed and must appear among the loose positions. The plain case, a single argument followed by an ordinary value or a dashed value, must give the same result as before. So must a single argument at the very end of the tokens, and one directly followed by another present argument's recorded position. A test should also check that an argument whose `notations` is a list, or holds a str subclass, makes the scan give up and return None.